Counting how many rows of a run passed, were rejected, hit a database failure or were not processed is written out separately in the upload metrics, the HTML run summary and the command-line tool. One shared count is wanted, so these places cannot drift apart.

Today three places walk rows and count them by RowState. UploadRecord's destructor loops rows 1 to GetRows, calls StateOfRow and bumps metrics::RowCounts fields. DrawRunSummary keeps an array indexed by kSummaryParts and compares each part's State. The CLI's Count switches over RunResults rows into a local Tally struct with rows, passed, rejected, database_failures and not_processed. I am lifting that Tally into the row-state header as RowTally, because that header already owns RowState and StateOfRow. It gets Add(state) to count one row and Of(state) so the summary can keep looking counts up by kSummaryParts[i].State. I am also adding a free TallyRows(outcomes, rows) for the CSV-based callers.

The CLI's Tally goes away. Count, StatusOf, SummaryLine and JUnitXml switch to RowTally. The metrics code copies the four counts into its uint64_t fields with casts. TallyRows must cover rows 1 through `rows` inclusive, matching the old loops, and must count rows so that `rows` equals the sum. A test should pin TallyRows on a mix of states, including zero rows, and check that Of returns the matching field for every state.